In the host-file read and replace routines, every early return has to close the file descriptor by hand. ReadHostFile repeats a close before each failure return and again at its end. ReplaceHostFile closes its temporary file explicitly. If a future edit adds an exit path and forgets the close, a descriptor leaks. Other platform files are moving to an owning descriptor. These two routines should do the same, so that each opened file is closed on every path. The rewrite must still count a failed close of the freshly written file as a failure.

ReadHostFile opens the host path read-only and non-blocking, then runs fstat, a check for a regular file, and a shared flock retried on EINTR. Each check that fails has its own sys::Close before returning kFailed or kAbsent. The success path closes at the bottom and ignores the error, since the file was only read. ReplaceHostFile opens a fresh sibling file exclusively with O_NOFOLLOW. It chmods the file, writes the content and syncs it, then closes it. A nonzero close clears ok, which stops the rename and leads to unlinking the temporary file. The problem is not a bug today. It is that every new early return has to remember its close.

The project already has an owning Descriptor in framework/platform/descriptor.h. Neighbouring code uses IsOpen, get and a Close that reports success, and it is being converted in the same pass. So I wrap both opens in a Descriptor instead of adding a scope guard or a goto cleanup. I keep a local `fd` from file.get() so the body of each function barely changes. In ReadHostFile the Descriptor can be const because nothing closes it explicitly. Its destructor closes it on every return, and any close error is dropped. I move the "only read" remark up to where the file is opened, since there is no longer a close line for it to sit on. Each early return after the open then shrinks to one line.

ReplaceHostFile has to stay strict about the close, because a failed close can mean the data never reached the disk. The Descriptor there is non-const, and I call file.Close() before the rename, clearing ok when it returns false. This only works if Descriptor::Close marks the descriptor closed, so the destructor does not close it a second time. That needs a look in descriptor.h. The other converted files depend on the same behaviour.

Edge cases: when the open fails, the errno test for ENOENT and ENOTDIR must still see the open's errno. Building a Descriptor from -1 and calling IsOpen probably leaves errno alone, but I should confirm the constructor makes no calls that could change it. On the read side, the descriptor now closes after the computation of the return value rather than before it. That changes nothing anyone can observe.

Tests should show that each path still returns the same result: a missing path and a path under a non-folder give kAbsent, a folder or pipe gives kAbsent, and a normal file gives kDone with its stamp. A loop of many reads and replaces, including the failure cases, should leave the process's descriptor count unchanged. The replace should still leave no sibling file behind when the write or the rename fails.